When the sound card goes away mid-run and comes back (for example a headset is unplugged and plugged in again), a headless run that writes its audio to a file loses or breaks its recording. The written WAV should cover the whole run on one timeline, including silence while no device existed.

At the moment RunGame takes `device` from `sound.GetDevice()` once at startup. It calls `device->SetCapture(true)` on that object, and at the end it writes `device->GetCapture()` at `device->GetSampleRate()`. That pointer is fixed for the whole run. The sound manager is gaining the ability to drop a lost device and open a new one, and after that happens the startup pointer no longer describes the run. Its capture stops at the moment of loss, and anything rendered by a later device is never recorded.

So the capture request and the final read should go through the manager, using `sound.SetCapture(true)`, `sound.GetCapture()` and `sound.GetCaptureRate()`. The manager keeps earlier devices' samples and applies the capture flag to each new device. Capturing through the current device at exit instead would still lose the audio rendered before the switch.

The `writeAudio` check still uses the startup device's `IsLoopback()`. That is fine, because it only decides whether capture happens at all.

A test should unplug and replug during a scripted headless run, then check two things: the WAV length spans the full run, and there are zeros during the gap.